Card controls each scale their own text by the view's zoom. They shrink or grow the font size with truncation, scale shadow offsets, and pick zoom-dependent tile sizes. They also keep two sets of geometry: stored bounds and shown bounds. Text measured at one zoom can therefore differ from text drawn at another, and fitting a label to its text mixes both coordinate systems. Super text should lay itself out and paint only in card units, in the font and offsets the card keeps. It should behave the same at any zoom, and scaling the view should not be the control's concern.

Today TQSuperText carries its own zoom logic. FontAtZoom copies Font() into a TFont and, when the zoom isn't 1.0, sets its size to Trunc(LetterFont().Size() * zoom). It then converts that with ToQFont(1.0f) and clamps the pixel size to kMaxFontPixels. ZoomedFont is just FontAtZoom(Zoom()). ShadowAtZoom scales shadowOffset_ the same truncating way. CalcLayout passes a lambda to FitBox that takes both a box and a zoom, and it rebuilds the font and shadow at that zoom to measure the caption. drawLetters tiles the brush image and gradient with ScreenTileSize(…, Zoom(), …). FitSample writes through SetStoredBounds with StoredLeft/StoredTop.

The trouble is that every control duplicates the zoom math and rounds it at a different stage. The font size is truncated after scaling, and so is each shadow component, so a zoomed label is not simply a scaled copy of the unzoomed one. Layout, ShownText's fit check and TextPath can disagree with what the card holds at 1.0. The zoomed font also takes its size from LetterFont() while the unzoomed path uses Font(), which is an unclear mix. The base label, multi-line label and circle text have the same pattern, and the graphic control exposes stored versus shown bounds in its property table. I want all of that to collapse into one coordinate system.

I'll replace ZoomedFont and FontAtZoom with a single ShownFont that is Font().ToQFont() with the same kMaxFontPixels clamp. ShadowAtZoom goes away, and shadowOffset_ is used directly. I could keep FontAtZoom and always pass 1.0f, which looks like the smallest edit. But a zoom parameter that must always be one invites someone to pass Zoom() again. Keeping the name ZoomedFont would also mislead. The FitBox callback drops its zoom argument. That is a shared signature, so the base label's CalcLayout and FitToText have to move at the same time. The base label's "reuse" shortcut no longer needs its zoom comparison; typedShown alone decides. Tiles use the image's own size. FitSample calls SetBox with Left()/Top(). The "Left/Top/Width/Height" properties point at the plain accessors and the SetBox* setters.

Some edge cases need care. The pixel clamp must stay, because a damaged file can still carry a huge height. Negative shadow offsets still produce a textMargin from -d.x()/-d.y(). The FitBox height still adds std::abs(d.y()). FitSample keeps measuring with LetterFont().ToQFont(1.0f), so I need to check that this agrees with Font().ToQFont() for super text. I also need to confirm that ToQFont's default argument means unscaled. The gradient path still draws the bitmap stretched when its size differs from the box.

Other parts need a look too. The multi-line label's extra showAllLines calls when zoomed become dead. The circle text dialog should no longer reset the preview's zoom. Any remaining callers of ScreenTileSize, StoredWidth or SetStoredBounds elsewhere need checking. Whatever scales the view now has to do so for the whole canvas, probably in the view itself, or zoomed cards will draw at 1:1.

A test should pin down a few things. ShownFont must equal Font().ToQFont(), and it must be clamped when the pixel size exceeds kMaxFontPixels. CalcLayout must give the same mainRect and shadowRect whatever Zoom() reports. A negative shadow offset must yield the expected textMargin. FitSample must produce a box at least as large as the measured caption, growing to 1.5 times when the current size is too small. The property table must round-trip Left/Top/Width/Height through the box setters.